When a .bib entry has blanks between its key and the comma, for example "@book{knuth ," or a key on its own line followed by spaced-out text, the database reader keeps those trailing blanks in the key. Such an entry then matches no citation. Keys should come out exactly as BibTeX reads them, with no trailing blanks.

readKey first skips blanks and line ends. It then scans up to the first comma or the entry's closer and appends the text from start to pos_ into key. That span can take in blanks sitting before the comma, including blanks on lines after the key, since the loop goes on across lines. The key then carries trailing spaces or tabs, and a lookup by the cited name fails. BibTeX drops them. The simplest fix is to strip trailing isBlank characters from key at the point where the terminator is found. Leading blanks are already skipped. I handle both terminators, comma and closer, the same way, so an entry that closes with no fields gets a trimmed key too.

I trim the accumulated key, not just the last span, so blanks left from earlier lines are removed as well. A test should cover "key ," and a key followed by blank-only text before the comma. The real-database check against bibtex's .bbl keys should also still agree.